The cancellation check that tests whether a run should keep going is copied into several analysis source files as identical private helpers. Keep one shared definition so every analysis runner interprets the stop flag the same way and future changes happen in one place.

Right now the envelope runner's source file defines KeepRunning in an anonymous namespace. It returns true when the atomic pointer is null, or else does a relaxed load of the flag. Another analysis source file has a byte-identical copy in its own anonymous namespace, next to helpers like BridgeCount. Other files may well have more copies, which I still need to check. Because each copy has internal linkage, nothing breaks today, but the semantics can drift. For example, someone might change the memory ordering or the null handling in one file and not the others.

I'll move the function into a small header, core/analysis/KeepRunning.h, and include it in both files. I'll delete the local copies, and in the envelope runner that leaves its anonymous namespace empty, so I'll remove it. The header version has to be inline so that including it in several translation units doesn't break the one-definition rule. It also needs to include <atomic>. The behaviour stays the same: null means keep running, and the load stays relaxed. A test should check exactly those two cases: a null pointer returns true, and otherwise the function returns whatever the flag holds.